Two functions in the waveform-generation C API, wgen_isStreamingWaveform and wgen_getWaveformNamesWithScriptName, take a script or waveform name as text. Today a NULL name returns VQ8217HAL_ERROR_INVALID_PARAMETER, the same as any other missing pointer. It should instead return VQ8217HAL_ERROR_SOFTWARE_FAULT (-52003), the code for a failure while building that text. The header and the tests need to state and check this.

Right now both wrappers pass the name to require, together with the other pointers. wgen_isStreamingWaveform calls require(name, streaming), and wgen_getWaveformNamesWithScriptName calls require(name). So a NULL name gives INVALID_PARAMETER before the handle is converted. The test MissingArgumentsAreRefusedBeforeAnyRequest checks exactly that. But the session takes these names as text, and a null name fails when that text is built, which the boundary reports as -52003. I want the wrappers to give that code on purpose, and still before the handle is touched. So I'll add a small check that throws std::invalid_argument on a null name. The guard probably maps that exception to -52003, though I still need to confirm that. It needs <stdexcept>.

For wgen_isStreamingWaveform, the name check comes first and then require(streaming). A null streaming pointer with a valid name stays INVALID_PARAMETER. For getWaveformNamesWithScriptName, a null required is still left to the script table, which the header will say answers 0xBFFA9053. The header's general paragraph and both function comments change to match.

In the test, the list of INVALID_PARAMETER calls keeps an isStreamingWaveform call with name "w" and a null streaming pointer. The two null-name cases move out and expect VQ8217HAL_ERROR_SOFTWARE_FAULT. vqsim_requestLogSize() must still be 0 afterwards, which shows nothing reached the device.